A headless check that runs beside the open window can undo the user's work. When it finishes, it writes the whole mailbox store from the copy it read at start-up. Any account edit the window saved in the meantime is lost. Saving also rewrites each account's seen-UID file from memory, which can drop identifiers another check has just appended. A check should keep only the log-in corrections it made and leave everything else in the store as it is on disk. The store also holds passwords, so it should be readable by its owner only.

Today `MailboxList::save()` encodes every account in memory into one buffer and writes "Mailbox" atomically. It then walks the list and calls `seen().save(uid_list_complete())` for each account, ignoring failures. `run_check_once` calls `save()` at the end whenever there are accounts. Between reading and saving, the headless check holds a start-time copy of every record. If the window saves an edit in that span, the check's save overwrites it. The `.uid` writes have the same flaw in a different place. A list saved from memory can lose identifiers that a concurrent check appended to the file.

I split this into two fixes. First, `save()` stops writing `.uid` files at all. The checks keep those current as they go, so the store save no longer needs to touch them. Second, the check needs a narrower way to persist what it actually changes, and that is only corrected log-in data. I could have the check reload the store and merge before calling `save()`. But that still re-encodes every entry from memory and would normalise fields the check never owned. Rewriting from the bytes on disk is tighter. An entry whose address matches no corrected account is copied byte for byte. A matching entry is decoded, only `login_name`, `password`, `smtp_login_name` and `smtp_password` are replaced from memory, and it is re-encoded with the paused flag it had on disk. An account the window removed meanwhile simply does not appear, so it stays out.

To avoid a second copy of the parsing loop, I pull the entry walk out of `load()` into a private static `for_each_entry`. It hands each record image and its complete rule-id bytes to a visitor and returns true when the data ends inside an entry. `load()` keeps its behaviour on top of it. A tail shorter than `MailboxRecord::kSize` still marks the file damaged. A missing count or a count larger than the ids present still marks it damaged, and the complete ids are still bound. The duplicate-address `continue` becomes a `return` from the lambda, and the id loop runs over `ids.size() / kIdWidth`.

Edge cases in the new rewrite. If nothing was corrected, it does nothing. If "Mailbox" does not exist, it does nothing, so a directory without a store does not gain one. If the file is damaged, I refuse to write and return `kSaveFailedText`. The window reads the file whole and should own its repair, and a partial rewrite would also recompute a truncated id count. Matching uses `ascii_iequal` on addresses, consistent with case-blind account identity.

Other code has to follow. `run_check_once` snapshots each account's `record()` before the run, compares afterwards by index, and passes the changed accounts to the new call. `write_file_atomic` gains a mode parameter, and both store writes pass `kPrivateFile`, because "Mailbox" holds passwords. The header comment on `save()` must stop promising `.uid` writes. Whatever else relied on `save()` writing seen lists, such as an orderly exit, still needs a look to confirm the checks really leave those files current.

Tests should pin down several things:
- With an entry changed on disk after the list was loaded, the new call keeps that change and alters only the four log-in fields of corrected accounts.
- Untouched entries and their rule ids come out identical.
- A truncated file returns failure and stays unchanged.
- An empty correction list, or a missing file, writes nothing.
- The written file has mode 0600.
- `save()` leaves existing `.uid` files alone.
- `load()` still reports damage, duplicates and dropped rule ids as before.